The checkmarks in the reader's choice submenus (voice, reading speed, reading volume, auto read mode) only move when the user clicks a menu item. If the voice, speed, volume or auto read mode changes some other way, for example when settings are restored, through a shortcut or from code, the menus keep marking a stale choice. The window also keeps its own copies of the busy flag and the auto read mode. The wanted outcome is that each submenu always marks whatever the reading state actually holds, whoever changed it, and that clicking an item changes that state.

Right now each choice click does two jobs. For example, mipumSingleWordClick sets FAutoReadMode to 1 and then calls MarkDefault on its own action. The speed and volume items pass the QAction itself to SetReadingSpeed and SetReadingVolume, which read the choice back from the item. SelectVoice took the clicked action as well, until that moved to a voice description. So the menu is its own source of truth: the mark follows the click, not the value. Anything that sets the speed, volume, voice or mode without a click leaves the mark out of step. The eventFilter still checks FBusy, a window field that duplicates state the reading model now owns.

I want one direction of flow. The model in FReading holds voice, speed, volume, auto read mode and busy state. Clicks only tell the model, and the menus only show it. To do that I tag each action with the value it stands for through QAction::setData. Speed items carry 1 to 10 and volume items carry 10 down to 1. The three auto read items carry int(AutoReadMode) for SingleWord, Sentence and Off. Voice items, built in StartVoices, carry their description. The triggered lambdas capture the plain value instead of the action, so SetReadingSpeed(speed) and SetReadingVolume(volume) no longer need to look at the item.

A single ShowReadingChoices then asks the model for each value and calls MarkChoice on the matching submenu, which probably marks the action whose data equals that value. I connect it to voiceChanged, speedChanged, volumeChanged and autoReadModeChanged, and call it once in connectSurfaces so the start-up state shows. StartVoices builds the reader items later, so it has to call ShowReadingChoices again, or the voice mark would be missing until the next change. I could keep calling MarkDefault inside each click handler, as the code does now. That would still miss changes that don't come through the menu, which is the whole problem, so the marking belongs with the model's signals.

Some edge cases. speed() and volume() appear to be std::optional<int>, and with no value the submenu should mark nothing, so I map an empty optional to an invalid QVariant. An empty voice string is handled the same way, so no item matches by accident. The auto read mode always has a value. Voice items that stay in place even though the voice is no longer offered, such as the sample voice, still carry their description as data, so they can be marked when the model names them. In eventFilter, Ctrl+Shift+C now checks FReading->busy() instead of FBusy.

Other code has to follow. The settings code no longer points at menus and actions to restore the marks: it saves the model plus a smaller WindowSettings. SelectVoice now takes a description, hands it to the model, and announces the voice only if the model accepted it. A scope guard restores the cursor even if starting the voice throws. The header declarations for these slots still need a look.

Tests should pin several things. Setting speed 7, volume 3, Off and "English (America)" directly on the model must mark exactly those items, one per submenu. Triggering the first volume item must set the model to 10, reach the engine as 100, and move the mark. The start-up state should read Idle with Sentence as the auto read mode. A voice that fails to start must throw SpeechError, leave no override cursor, and leave the face enabled.